Screenshots of a dialog over its window, taken on a display without a window manager, show the dialog as a bare box with only a thin outline. Nothing tells the viewer what the dialog is called. The screenshot should show the dialog as a desktop would: a title bar above it that carries its caption, with the outline around the whole thing.

Today GrabOver grabs the screen area that covers both the window's and the dialog's frame geometry. It then draws a one-pixel outline in the palette's Shadow colour around the dialog. With no window manager running there is no frame, so the dialog's frameGeometry is really just its body. The caption set with windowTitle never appears anywhere in the image. I want to paint a title strip just above the dialog body. Its height comes from the dialog's font metrics plus a small margin, so it scales with the font rather than using a fixed pixel count. The grab area has to be the union of the window, the body and this strip. Otherwise a dialog that sits near the top of the window would have its title cut off.

I fill the strip with Highlight and write the caption in bold with HighlightedText. It is left-aligned, vertically centred, and inset a little on each side, so a long title gets clipped by the rectangle instead of running past it. The colours come from the palette, not fixed values, so the result follows the theme. The outline is drawn last, around the united title and body, so it frames both as one window. A test should check three things. The image grows upward by the title height when the dialog's top sits at the window's top. The title text appears in the strip. An empty title still gives an empty bar.